When a chart's whole point array is loaded into a data series, the series is filled one AddPoint call at a time after a separate reserve. That is slow for large charts, and it spreads the job across two calls at every place that loads an array. We want a single way to append a whole array of signal points to a series. The result must be exactly what adding the points one by one gives, after whatever the series already holds.

Today SeriesOfDocument reserves room for the array's count and then calls AddPoint for each SignalPoint, passing Number, Value and Time. Each AddPoint checks GetCount() against INT32_MAX and pushes onto times_, values_ and numbers_. That means a limit check and three separate push_backs per point, and the reserve is a separate step that every caller has to remember.

I'll give TDataSeries a method that takes a span of const SignalPoint. It checks the total once up front: if the incoming size is more than INT32_MAX minus the current size, it throws the same "Too many points in one series" error. It then calls Reserve for the combined size and pushes each point's fields. I could resize the three vectors first and then assign by index, but that writes every element twice, so I'll reserve and push instead. The header only needs a forward declaration of SignalPoint, and it may also need <span>. SeriesOfDocument collapses to one call.

The test needs to pin down that a bulk append onto a series that already has a point gives the same times, values and numbers arrays as AddPoint in a loop, with 1001 as the count. The number at index 1000 should be 1000. Each test point carries a fourth padding field, set to 12345, that must never reach the numbers array. Appending an empty span has to leave the count unchanged.